Saving the settings file can keep changing it. Saving a second time, with nothing new to store, can still alter bytes, and lines the program never sets can drift or grow. A save of an already-saved file should give back exactly the same bytes, so the fuzz harness should check that too.

The fuzz target reads arbitrary bytes as a Profile and stores the view settings with StoreSettings. It then writes the result and reads it back, but it only checks that the view settings match. Nothing checks that the written bytes are stable. Before this work, Profile kept only decoded text. It dropped a trailing empty line and re-encoded every line through Utf8ToCp932 on output. So lines it could not round-trip probably changed on each save. Now Profile keeps each line's raw bytes and the UTF-8 mark, and Set leaves an unchanged value untouched.

I compare against the first save, not the input. The program is allowed to rewrite the keys it owns, so the right property is a fixed point. I take p.ToBytes() as the first save, parse it again, and apply StoreSettings with the same values. The second ToBytes must then equal the first. The cases to exercise are a BOM, mixed CR/LF endings, trailing blank lines, undecodable bytes, and missing sections that get appended.